When the profile file exists but cannot be read, the merge treats it like a missing file, starts from empty lists, and the next walk overwrites it, so the user's entries are lost. A file that merely has a second hard link, for example one left by a backup tool, is refused and lost the same way. A piece sequence spliced from two writers, or cut short, can also replace the file with text that is not a profile. Only a truly missing file should start from empty. An unreadable file should be left as it is, with the reason logged.

Today `loadProfileFile` returns an empty pointer for every failure and gives no reason. A missing file, a symbolic link, a FIFO, a file with `st_nlink` other than 1, an oversized file, a binary plist, XML nested too deep and a parse failure all look the same to the caller. The merge in `vRestructPlistSpool2Current` calls `VXPListReadProfile_All`, gets empty lists whenever the load fails, and relies on the first walk to create the file. That is right for a missing file. For a file that is present but damaged, or only hard-linked, it destroys the user's data. The fix has to start by telling the two cases apart.

I'll give `loadProfileFile` an optional `LoadProblem*` out parameter that defaults to null, so existing callers stay unchanged. It holds a `missing` flag and a short static `reason` string. `missing` is set only when `open` fails with `ENOENT`. `ELOOP`, which `O_NOFOLLOW` produces for a symbolic link, reads "is a symbolic link", and every other open error reads "cannot be opened". I must look at `errno` right after `open`, before anything can overwrite it. The combined conditions become separate checks, each with its own wording: not a regular file, larger than 16 MiB (checked at `fstat` and again if the file grows while being read), cannot be read, empty, binary, nests more than 32 deep. A null root from `plist_from_xml` becomes "is not a property list".

I'll drop the hard-link test. The service reads as root, and only root makes names in the preferences directory, so a second hard link does no harm. Refusing it costs the user everything. `O_NOFOLLOW` and the regular-file check still stay in place. The same `st_nlink` test exists in `readPieceFile` and in `backUp`. Both need the same relaxation, and their comments need updating to match.

A file that parses but lacks a group or a column is also not something to start over from. So rather than changing what `VXPListReadProfile_All` returns, which other code probably depends on, I'll add a separate check in `zrk::store`. It loads the file, runs `lookupGroup` for every group up to `kProfileGroupCount`, and reports `Missing`, `Unreadable` or `Complete`, with the reason when a string is supplied. The merge will call it before reading the lists. On `Unreadable` it logs through syslog with the path and reason, and returns `kMergeKeptUnreadableFile` without writing anything. The old comment promising that an unreadable file yields empty lists has to go.

The same check serves `commitPieces`. Before renaming the piece file over the current one, it confirms that the piece file reads as a complete profile. If not, it unlinks the piece file so that the next sequence starts clean, and returns false. This covers pieces spliced from two writers and sequences cut short. One consequence is that the three-piece commit test can no longer write arbitrary XML lines. It has to build a real profile with RGB, SIM and DST groups and all six columns, and pad it with a comment to exactly 200000 characters without ever splitting a two-byte character.

Tests should pin down several things. A hard-linked profile file loads. A symbolic link is reported as one. A missing file still lets the merge create the file from empty lists. A present but broken file (empty, binary, too deep, not a plist, or missing a column) is left byte-for-byte unchanged by the merge, with the result code saying so. An incomplete piece file is refused and removed, while a complete one is committed whole.